When a welded section is designed, the once-per-session warnings of the checks (a continuous beam given element class 2, and the strong-steel warning) are held back while candidates are tried, yet they count as already shown. The user then never sees them, not even in the final check of the winner. They should still come up once in a later check.

In WeldedSectionSelection the candidate checks run with a HeldBoxes in place, so message boxes raised during the search are held back. The once-only warnings still set ctx.continuousBeamWarningShown and ctx.strongSteelWarningShown when they fire inside the search. From then on the session treats them as shown, although no box ever reached the user, and the final check of the winner stays silent. The Design struct also carries a boxes pointer that seems to serve nothing once the boxes live as a local. Its other users still need a look before I drop it.

I snapshot both flags when the design starts and restore them before control leaves the search. That covers the stop path after DesignProgress returns false and the point after user.Keep() but before the final check that starts from MarkAllNotComputed. I restore the saved values rather than clearing the flags, so a warning already shown before the design is not shown again. Any other early return in the function probably needs the same restore, so I will check for one. The alternative is to have the held boxes undo each flag one by one. That would tie the check code to the holding mechanism, and the snapshot is simpler. A test should run Executive on a continuous beam of class 2. It should expect the box text about the continuous beam and class "2" to be shown, and it should see the continuous-beam flag set afterwards.